get_app_info decides whether the app is portable on its own, by looking for an uninstall record in the current user's registry. The updates unit also has a notion of install kind. The two can disagree, so the app info should report the same install kind the updates unit uses.

Today `is_portable()` reads `InstallLocation` under the current user's Uninstall\Tessaly key once and caches the answer in a static. `read_app_facts()` takes that value, so the shell's answer comes from a registry check that is separate from whatever the updates unit decides. Keeping two checks means they can drift apart, and the shell's copy only looks at the current-user hive.

I will have `read_app_facts` take `portable` as a parameter. The caller in `shell_command_rows` passes `app.updates->portable()`, so there is a single source of truth. I will drop `is_portable` and its declaration, remove the registry include, and note on `AppFacts::portable` that it is the updates unit's install kind. Facts are still read once when the rows are built, so the answer stays fixed for the run. I should search for other callers of `is_portable` and update them. A test should check that the portable field in get_app_info follows the value the updates unit reports, for both true and false.